Today every trimmed file is written as a JPEG. A PNG screenshot comes out as a lossy JPEG, and a palette or transparent source cannot be saved at all. Users want an output format choice that keeps the source format. Non-JPEG sources should come out as lossless PNG, keeping their layout, palette, transparency, profile and orientation. JPEGs should stay JPEGs. The script needs to accept `--format keep` for a single run without writing settings.json, and its report and log should give the real output name and format.

The trim script tests today cover outcome, box, route and size in the JSONL report, but every output is assumed to be a JPEG under EDITED. The codecs layer is gaining a "keep" output format, with encode_png, png_holds and jpeg_refusal_reason. A palette or alpha source that JPEG refuses then has somewhere to go, and the GUI is growing a matching radio button. The script has to accept the same choice through `--format keep`, and that has to be a per-run override, not a persisted setting, because users batch from the command line without wanting to change their GUI default.

The risky parts are in how the script names and reports outputs. The output path has to take the PNG extension, so shot.png maps to EDITED/shot.png and is not given a .jpg name. The report's "format" field has to say "png" for that file and "jpeg" for photo.jpg in the same run. The log line has to match: "保存予定: " under --dry-run and "保存しました: " otherwise, each naming the PNG path exactly once. A dry run must not create the file, and a real run must. I also want the decoded layout carried through, so an RGBA screenshot is still RGBA after trimming and not refused the way the JPEG path would do.

The test I'll add runs both passes in one loop over dry and real with SCOPED_TRACE. It uses a 96×64 RGBA image with a filled box, plus a JPEG photo in the same run. Each pass reparses the report. After the loop it reads the PNG back and checks the layout is RGBA and the width is kBox[2] − kBox[0]. It also asserts that work/settings.json does not exist, which pins down that the flag stays per-run. The script's argument parsing and output naming probably still need a look to make these pass.